In StretchRegion, the band that the calling thread stretches is written separately from the bands the helper threads stretch. It has its own bounds formula and its own try/catch that stores any failure. Two copies of the same logic can drift, for example in band bounds or in how failures are recorded. I want one definition that every band uses, with identical output and the same error reporting.

Right now the loop builds a band rect for each b from 1 up to bands - 1, and each helper jthread gets its own closure that calls gfx::StretchCopy and stores any exception in failures[b]. Then band 0 is handled again by hand. Its bottom is written as region.top + Height()/bands, and it writes to failures[0] in a second try/catch. That is the same as the general formula with b equal to 0, but nothing in the code makes that clear. Any future change to how bands are split or how failures are recorded has to be made in two places.

I'll write one local lambda that takes a band index. It computes the band from the general formula, runs StretchCopy, and stores any exception in failures[b]. The helpers are built with emplace_back(stretchBand, b), and the calling thread then runs stretchBand(0). The lambda captures by reference. That works because each jthread copies the closure and the jthreads join when the inner scope ends, before failures is read. Each band writes only its own slot, so no two threads write the same failures entry. I'm not changing how bands is computed; whether a zero-height region can reach here still needs a look. A test should check that a multi-band stretch gives the same pixels as before. It should also check that a failure in any band, including band 0, is rethrown only after every band has finished.